Settings keys are plain string literals spread across the app and its tests, such as "PrinterName", "shiftPositionX" or "MinPermittedForAlarm". A misspelled or wrongly cased key compiles fine and silently reads a default or writes a stray entry to config.ini. That is easy to do: one existing key is already spelled "ServerSatusRecheckInterval". I want every settings read and write, in the app and in the tests, to go through one checked set of known keys, so a wrong key fails at build time. The names stored in config.ini must not change, so existing files keep working.

The settings dialog test talks to AppSettings with raw strings. It calls setValue(QStringLiteral("destroy"), ...) to prepare state. Its storedText helper syncs AppSettings and then opens config.ini with its own QSettings in IniFormat to read the text actually written. The data-driven tests carry the key as a QString column, for example "printerDarkness" next to "dsbDepth". AppSettings itself, its defaults() table and SettingsDialog are moving to typed key constants, and setValue and value will take that key type. So this test has to move with them or it stops compiling. That is the point: a literal key should no longer be accepted.

I could keep QString parameters and just add named QString constants. That would not stop anyone from passing an arbitrary literal, so the typo risk stays. A distinct key type that AppSettings requires closes that gap. It should expose its on-disk name for the few places that must reach config.ini directly. An enum would need a separate name table to drift against, so I prefer a small value type that carries its own name.

In this file, storedText takes the key type and passes key.name() to the raw QSettings. That read deliberately bypasses AppSettings, to see what is on disk, so it needs the plain string. The same goes for resetKeys, which removes the label type entry from the raw file; it uses the label type key's name instead of the literal "labelType". The loop that restores defaults passes entry.first straight to setValue. Because defaults() now holds pairs of the key type, that loop needs no change. The setup calls in openingShowsTheStoredValues, storedZeroSignatureShowsSurnameAndIsStoredOncePassed, previewFollowsTheOffsets and longNamesKeepTheLayout switch to the constants. So do all the storedText comparisons.

The data-driven tests are the fiddly part. loadingClampsAndWritesBack_data and eachFieldWritesItsKeyAtOnce_data declare columns of the key type, and the matching QFETCH calls change too. QTest columns need a type registered with Qt's metatype system. I still need to check that the key type is declared as a metatype, and add the declaration if it is not. Otherwise addColumn fails at compile time or at runtime. Since each row gets shorter, I join the key and value onto one line.

The edge case that matters most is that names must stay byte-for-byte what config.ini already holds, including mixed case like "PrinterName" and "MinPermittedForAlarm". The misspelling "ServerSatusRecheckInterval" stays in the defaults table for the same reason. Renaming it would orphan users' stored values. Setting the label type still goes through setLabelType, and the markersPermitted and markersPrinted fields are left alone. The printing worker tests also set keys with literals and are being converted the same way. Any other caller, in the app or in tests, will now fail to build until it is converted, which is how I find them all.

The existing assertions keep pinning the behaviour. Opening the dialog writes nothing, and "destroy" stays empty. Clamped values are written back: darkness stored as 35 reads back 30, and the initial value leaves "25.00" untouched. Each field writes its own key at once, and a stored "0" signature is only replaced once focus leaves. One weakness: storedText now takes its name from the same constant as the code under test, so a wrong name would agree on both sides. Probably a separate check that a few constants' names equal the historic literals is worth having, so the on-disk format stays fixed.